The start-up benchmark does not start up the way the real application does. It creates the GUI without the application's default OpenGL surface format, so the "first painted frame" figure may come from a different context setup than users get. Its synthetic event loop also sends key presses and update requests that are not neutral: a letter key can reach viewport shortcuts, and update events can cause painting. Finally, its summary line can appear late or out of order when output is piped. The benchmark should match real start-up, send only harmless events, and print its results promptly.

Right now `main` turns on `QStandardPaths` test mode and constructs `QApplication` straight away. It never sets a default `QSurfaceFormat`. The application probably sets one before its own `QApplication` exists, using a helper in `app/SurfaceFormat.h`. That would mean `PointCloudGLWidget` gets a different GL context here than in real use, which undermines the first-frame timing. I plan to call `QSurfaceFormat::setDefaultFormat(DefaultSurfaceFormat())` before the application object is created, because the default format has to be in place before any GL context exists. Rebuilding the format inside the benchmark would let the two setups drift apart, so I reuse the shared helper.

`SendEvents` currently sends a mouse move, a `Qt::Key_F` press and a `QEvent::UpdateLater` on every iteration. Its comment assumes F is a key the viewport does not reserve and that the update causes no painting. Neither assumption is guaranteed. A key binding could begin handling F, and an update request can schedule a repaint that adds paint cost to what is meant to be plain event-dispatch overhead. I am replacing both with a `QHoverEvent` of type `HoverMove` that stays near the mouse positions, plus a bare `QEvent(QEvent::User)`. No widget should bind to a User-type event, and hover moves are the everyday traffic a label sees anyway. This also lets me swap the `QKeyEvent` include for `QHoverEvent`. The comment needs rewording so it no longer talks about key presses or paint-free updates.

The summary `printf` goes to stdout. When stdout is a pipe it is fully buffered, so the line can show up late or interleaved with stderr. I will call `setvbuf(stdout, nullptr, _IOLBF, 0)` before the first print so each line is flushed when it ends. That call must happen before anything is written to stdout. I should check that nothing earlier in `main` prints to stdout, and that `<cstdio>` is already included.

To check the change, the benchmark should still report a first painted frame within its 20000 ms limit when the shared format is in use. Sending `count` events to the target should not trigger any paint. The summary line should appear promptly when output is redirected.